The measurement-log tests that check what logProfileRow prints to the console each repeat the same five-line routine: start capturing stdout and stderr, log one row, then collect both streams into loose local strings. The two failure-path tests (unopenable file, row too long) differ only in their arguments and expected text, yet the boilerplate hides that. I'd like a test file where each console check is one clear call followed by assertions on stdout and stderr, so adding another console case is easy and the expected text stands out. Test behaviour must not change.

Right now UnopenableFileStillPrintsRow and TooLongRowWritesNothingAndSaysSo each call CaptureStdout and CaptureStderr, run logProfileRow with a path string and five numbers, then fetch GetCapturedStdout into a string named console and GetCapturedStderr into one named errors. The pairing is easy to get wrong: the capture calls must bracket the log call exactly, and if one test forgets to collect stderr it leaks into the next capture. The duplication is the whole problem here; there is no behavioural bug.

I'll add a small struct holding the two strings, out and err, and a free helper in the anonymous namespace near readFile that takes the fs::path plus frameNumber, timeStamp, frameId, blobCount and areaFigure, converts the path with string(), and returns both captured streams. Returning both together means every caller gets stderr handled whether it asserts on it or not. I considered a fixture method on MeasurementLogFile, but the helper needs nothing from the fixture except a path, which the tests already build from dir_, so a free function is simpler and keeps the fixture focused on directory setup. Keeping the parameters matching logProfileRow's order makes the call sites read like the original call.

The two tests then become one helper call each, and their assertions stay exactly the same: fs::exists(log) false in both, stdout "4,      1.000000,2,3,4.500000\n" with empty stderr for the missing directory, and empty stdout with "measurement row too long for frame 9: not logged\n" on stderr for the 1e300 area. The other tests, such as AppendsToExistingFileAndEchoesToConsole, probably capture the console the same way and could use the helper too; I'll look at them, but converting them is optional. Running the suite should show the same pass results as before.